The keyword test keeps its own hand-written list of every function name the parser accepts. That list is the same list users read on the help page, but nothing ties the two together. A name can be added to the language and to the test while the help page never mentions it. The page can also advertise a spelling the parser rejects, and the test stays green either way. I want the help page's list of functions checked against the function table in both directions, so the documentation cannot drift from what the calculator actually accepts.

Today `EveryFunctionHasANameAndNamesAreShort` holds a literal array of about a hundred names: Latin spellings plus √, Γ, ∑, ∏ and ∫. For each name it checks that `FindFunction` finds it and that it is no longer than `kMaxFunctionNameLength`. It then checks that the distinct functions reached equal `FunctionTable().size()` and equal 46, and that the count of non-empty names in the table equals the array's length. So the test pins the table to a third copy of the name list. That copy sits in the test, not in the place users read. The help page has its own list, and nothing compares it with either.

The fix is to make the help page itself the reference. I read `index.html` from the help directory, locate the `<a name="functions">` anchor, and take the first `<table>` after it up to its `</table>`. Each `<code>` element in that table holds one or more names, sometimes followed by an argument list in brackets. I drop the first bracketed group, split the rest at blanks and commas, and fold ASCII capitals to lower case. Non-ASCII characters such as Γ or ∑ pass through unchanged, which matches how the table spells them. The path comes from a `KAVM_HELP_DIR` macro, so the build probably has to define it for the test target. That still needs a look.

The check then runs both ways. Every non-empty name in every `CFunction` row must appear among the help words. Every help word must be accepted by `FindFunction` or `FindConstantWord`, or be `n!`, because the help table also lists the random number, which is a constant word, and the factorial operator. I considered keeping the literal array and only checking it against the page. That would leave three lists to keep in step instead of two, and the array adds nothing the table and the page do not already say.

Edge cases follow from the parsing. If the file is missing, or the anchor or table cannot be found, the helper returns an empty set. The first test asserts the set is non-empty, with a message naming the file, so a moved page fails loudly instead of passing. The second test would pass vacuously on an empty set, but the first one covers that case. An unclosed `<code>` leaves `find` returning npos, and `substr` clips to the end of the table; an unclosed bracket makes `erase` drop the rest of that element's text. The parsing stays crude on purpose: it only has to understand the help page's own markup, and any change to that markup shows up as a failure here.

Rewriting this test drops the length bound against `kMaxFunctionNameLength` and the hard count of 46 functions. The count is implied by the table matching the page. The length bound is not, so I still need to check whether another test holds it or whether it belongs elsewhere. The removed array may also carry spellings the current page lacks. The first run will show any name that has to be added to `index.html` before this passes.

The tests should pin down two things. No table name is missing from the help, and the failure names the missing spelling. Nothing in the help's function list is a word the parser rejects, and the failure quotes that word. `n!` and constant words are the only stated exceptions.